When a windowed control such as a form is deleted, its child controls are already gone by the time the form's window receives WM_DESTROY. Anything reacting to that message, such as a settings component saving control texts, finds nothing. The children and their texts should still be present while WM_DESTROY is handled.

Today the TWinControl destructor first leaves its parent. It then removes and deletes every child control in a loop, and only after that calls DestroyHandle when a handle exists. So the WM_DESTROY sent while the window is torn down reaches WindowProc after ControlCount() has dropped to zero and the child objects are freed. A handler that walks the controls to save their state sees an empty form, or worse, touches deleted objects. The fix is to move DestroyHandle ahead of the child loop, so the window goes first while the Delphi-side tree is still intact. Leaving the parent stays the first step, so the parent still removes this control from the right list. Child handles probably go down with the parent window. The child destructors then find their handles already released, which their own `if (handle_)` checks should cover, though that needs a look.

The test builds a form holding a panel, with an inner control inside the panel that carries the text "kept". It forces the handles into being and wraps WindowProc to record ControlCount() and the inner text on the first WM_DESTROY. Then it deletes the form. It should pin down a count of 1 and the text "kept". The guard on the first message matters because nested children may route further destroys through the same hook.